The page-facing half of the shell bridge is meant to keep a page's hooks on shared built-ins out of its calls, but that does not hold for how a call's arguments are written. When the arguments go through JSON.stringify, a toJSON defined on Object.prototype, or an index getter on Array.prototype reached through an array hole, is handed those arguments and can change what the shell receives. Plain data should still arrive exactly as JSON.stringify writes it. Anything that cannot be written without such a lookup (getters, toJSON, other prototypes, cycles) should be refused before it reaches the shell.

Today the page half takes its built-ins before any page script runs and calls them through Reflect.apply, so a later replacement of JSON, Promise or the event functions does not reach it. Writing a call's arguments, though, goes through JSON.stringify itself, and stringify consults the prototype chain on its own. It reads toJSON from every object it writes, so an accessor for toJSON on Object.prototype gets each object and can return a function that writes something else. It also looks up array holes, which reach a getter for '0' on Array.prototype. Holding a pristine copy of stringify does not help, because the lookups happen inside it.

I plan to have the page half write the arguments with its own small serializer and keep stringify only for primitives. Strings, numbers and booleans have no toJSON lookup, and going through stringify keeps escaping, -0, 1e21 and lone surrogates byte-identical. Objects are read only through own descriptors, via Object.getOwnPropertyDescriptor and Object.keys captured up front. An accessor refuses the call, so no getter ever runs, and a descriptor's value is read only when hasOwn says it is its own. Only arrays and objects whose prototype is Object.prototype or null are walked. A Date, a Map, a boxed String, a class instance, a bigint or a cycle refuses with a TypeError, "invoke: the arguments cannot be sent as JSON". A captured Set, with its has, add and delete taken beforehand, tracks the objects being written to catch cycles without refusing shared references.

I prefer refusing over trying to mimic toJSON or getters. Running those would hand control back to page code mid-write, which is exactly what I'm removing. The cases I'm refusing are also ones a bridge to native code has little use for.

Edge cases to match stringify: object keys in Object.keys order, so integer keys come first and ascend. Undefined, functions and symbols are dropped from objects and become null in arrays. A missing index, a hole, becomes null without any lookup. Non-enumerable properties are skipped. A shared object appears each time it is referenced.

The tests should pin all of this down. One test sends a set of plain values and checks that each payload the handler sees equals the page's own JSON.stringify text. It then sends each refused kind, checks they all reject with that message, checks that nothing extra reached the handler, and checks that no getter ran. The hook test in the security suite should add the toJSON and Array.prototype[0] hooks and a nested call with a hole, and expect unforged output. The header comments should also say plainly where the line is drawn. The halves talk through events on the page's window, so the page's own scripts can still listen and read the arguments. The guard covers hooks on shared built-ins, not the page's own scripts.